Finding a track's companion file (the matching file with another extension next to it) decides "is this a real file?" with its own string-based kind test. The loader now has its own rule for which inputs it accepts. The companion search should use the project's shared file check, so that both sides agree.

Right now `FindCompanion` builds `base + "." + extension` for each wanted extension and takes it if `FileKind(exact) == "FILE"`. If that fails, it scans `names` for a case-insensitive match on the filename and checks `FileKind((folder / name).string())` the same way. This string comparison is a second, separate definition of "an existing file". The loader now checks its inputs through the shared file helpers (`cdg::CheckInputFile`, `cdg::BinaryFile`). I want one rule in one place, so I'm switching both checks to `cdg::IsExistingFile` from `cdg/BinaryFile.h`. It takes a path directly, so the `.string()` conversion on `folder / name` is no longer needed. I still need to confirm what `IsExistingFile` does with FIFOs, devices and symlinks, and whether it agrees with `CheckInputFile`.

Everything else stays as it is. The extension order still sets priority. An exact match still wins over a case-folded one. The result is still relative when `stem` has no parent path. `FileKind.h` stays included, probably because other code here still uses it. Tests should cover these cases: the exact-case companion is found first, a differently cased companion is found through the scan, and a directory whose name matches a companion is not returned.